Several source files each define their own private copies of the same small string helpers: trimming whitespace, lowercasing, and case-insensitive comparison. These copies differ slightly in how they are written. We want one shared definition used everywhere, so that behaviour stays consistent and fixes need to be made only once.

This file's anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends. It also defines Lower, which lowercases through std::transform with an unsigned-char cast. ParameterTables, OptionsBuilder and TaskOptions each carry near-identical copies, and IniFile carries a copy of Trim but no Lower. OptionsBuilder and IniFile also define SameText, and those two differ: one compares lowercased copies, the other uses a length check plus a per-character tolower. Their results should match for plain bytes, but the duplication invites drift. I'll move Trim, Lower and SameText into a shared platform text header and include it from each file, dropping the local definitions. I'm not renaming call sites, because keeping the names means the callers stay as they are.

The shared versions must keep the exact whitespace set " \t\r\n" and the unsigned-char cast before tolower, so high bytes don't hit undefined behaviour. An all-whitespace input must still return an empty string. I should also check whether <algorithm> and <cctype> are still needed here for other code.

Tests should pin down:
- trimming of mixed leading and trailing whitespace
- empty and all-blank input
- lowercasing of non-ASCII bytes staying unchanged
- SameText being false on a length mismatch